The sweep that queries every RawFile accessor on damaged or odd files misses the newer ones: file creation, creator id, instrument data, run info, trailer header, and each scan's event, statistics, filter text, centroid stream and per-order scan counts. Damage reaching those paths should surface as the library's documented errors, never as crashes.

Today askEverything collects trailer labels. Then, for each scan it visits, it asks for calibration and every trailer value, and for the mass list only while k < kMassLists. Finally it probes msOrder one past lastScan. Every call goes through clean, which probably checks that only the library's own error types come out. The file-level readers (creationTicks, creatorId, instrumentData, runInfo, trailerHeader) and the per-scan scanEvent, scanStatistics, filterText and centroidStream are never called, so a malformed header, instrument block or event could misbehave unnoticed. filterText in particular can throw UnknownLayout, which is a FormatError, so clean should already tolerate it, though that needs a look.

The file-level calls go once, before the labels. The cheap per-scan calls join calibration. centroidStream decodes a packet like massList does, so it shares the kMassLists limit and reuses the same vector. scanCountsByMsOrder decodes every scan's event, so I call it only when n <= kScans. That bound probably matches how many scans the loop visits anyway, and it keeps the pass bounded on huge files.